Syncing the inbox records a separate security event for every message that is rejected, and copies the raw error text into it, including text from a failed identity fetch, which the server chooses. A relay, or any sender, can therefore fill the security log, which keeps only the most recent 500 entries, and push out real warnings. It can also put its own words in front of the user. A sync should record rejections as one summary with a count, described in the client's own wording.

Right now `sync_inbox` runs each item through `process`, first the batch and then the deferred ones. Every failed outcome calls `push_security_event` with "message_rejected" and a sentence built from `outcome.error().message()`. The number of events in the log therefore grows with the number of bad items the relay returns. For a `Server` failure, that text can be whatever the server sent back. Because the log is trimmed at 500, a single sync full of junk can push older warnings out.

I will count rejections across both passes, so deferred items count as well. I keep only the first reason and, after both loops, push one event through the shared `security_event` kind and a count-aware detail text. The event goes in before `save_state`, so it is persisted in the same run. If nothing is rejected, no event is written. Keeping one reason instead of all of them keeps the detail short no matter how many items fail. The reason comes from a small mapping. Crypto, envelope, identity and invalid-input errors keep their message, since those texts are presumably written by this program. `NeedsReverification` and `Server` get fixed phrases, so text from the server never reaches the log, and anything else becomes a generic phrase.

Collapsing to one event per run limits growth but does not stop repeated syncs from eventually filling the log. Trimming also needs to drop routine entries such as rejections before warnings. The test beside this change checks that: after 600 rejections, the credential-change and own-identity-warning entries survive. It also checks that a log holding only warnings drops its oldest. For this function, a test should show that one sync with several bad items produces one event carrying the count and the first reason, and that a server error's text does not show up in it.